Saving files is inconsistent across the editor. The FLUID converter writes its output through its own temporary-file-and-rename code. The binary model exporter opens the destination directly, so an interrupted or failed export can destroy an older good file. The wanted outcome is one shared way to save a whole file. That way should either replace the old file completely or leave it untouched, leave no stray temporary files behind, and give the new file the permissions any newly created file would get. FLUID output and binary model export should both use it.

Right now qvx7_ParseFluid builds a name from the output path plus ".XXXXXX" and passes it to mkstemp. Because mkstemp creates the file private, it then undoes that with fchmod using the current umask. It wraps the descriptor with fdopen, points gParserOutput at it and parses. Afterwards it checks ferror and fflush, and it either renames the temporary file over the output or unlinks it. qvx7_Export_Quorvex_Binary_Mdl instead does fopen(path, "wb") and fwrite, and on failure it removes the path. That removal deletes whatever file was there before. The replace-whole logic is correct in one place and missing in the other. I'd rather not copy it a second time.

My plan is to move that logic into qvx7_WriteWholeFile(path, bytes, size) in the runtime file helpers. It writes to a file beside the path, sets the ordinary new-file mode, and renames only after every byte is written. On failure it cleans up. The model exporter already has its bytes in a vector, so it just passes them along. FLUID emits through a FILE*, so I'll send gParserOutput to an open_memstream buffer and save that buffer at the end. I take written from fclose on the memstream, since fclose finalizes program and length. readWhole still comes from ferror on the input. free(program) happens whatever the result. A syntax error still keeps the output written up to that point, as it does now. The header comment on the converter also needs to say the output is kept in memory now.

The test should check five things. A second write fully replaces a longer earlier file. The mode equals 0666 with the umask applied. A path inside a missing folder fails. A path naming an existing directory fails and is not replaced. After all of these, the folder must hold only the saved file and the directory, with no temporary file left.